Adding or changing a packet type means editing several parallel tables: the catalogue, a separate packet-to-layout table, and a separate handler-run list. They can silently drift apart. The catalogue should be the one place that records each packet type's layout, maximum element count and handler run, and every consumer should read it from there.

In this file, the catalogue expansions take four columns. The default typed handlers are defined as taking packet_view_t<catalogue_index::name>, and deliver() switches over every catalogue index to deliver_typed<index>. Once catalogue.def carries layout, max_elements and run, every SCANLIB_PACKET definition here must accept all seven parameters, or the include stops compiling. For the handler definitions I name layout##_view directly. The header now declares on_##name with exactly that spelling, and packet_layout_of<index>::view is defined as layout##_view, so the type does not change. It just no longer goes through the packet_view_t alias.

Other consumers no longer follow their catalogue includes with #undef SCANLIB_PACKET, and I drop it here too. That probably relies on catalogue.def undefining SCANLIB_PACKET itself at its end. I need to check this, because deliver() redefines the macro after the handler definitions, and a leftover definition would give a redefinition diagnostic. Tests should pin down that every catalogue index still reaches its own on_<name> through deliver(). They should also check that the header declares each handler exactly once, in run A then run B order, and that an unknown index still falls through to the default path.